The converter can only produce raster pictures of a drawing, with colours exactly as the drawing has them. Users want vector output as well, a PDF page or an SVG document, so that plots stay sharp at any zoom. They also want the option of greyscale or black-on-white monochrome output, which suits printing and documentation. The vector output should match what the raster renderer draws.

Today renderDrawing builds the scene, works out the view (the extents, or the requested window when it is valid), switches lineweights off unless the header's LWDISPLAY is on, and hands everything to paintScene. paintScene makes a QImage and creates its own painter on that image. Nothing lets a caller paint onto a device of its own, such as QPdfWriter or QSvgGenerator. For vector output I want to reuse the same scene and view, not rasterise and embed a bitmap. So in the header I declare a ScenePicture that builds the scene once and holds it behind a pimpl, so that the header does not need the scene types. It exposes size() in pixels and paint(QPainter&), which fills the background first. That keeps the fitting logic in one place, shared with renderDrawing, rather than making each encoder redo the view arithmetic.

For colours, a ColorMode in RenderOptions (default AsDrawn) lets the resolver map each colour to its grey value, or send everything to the foreground colour. Tests should pin down that ScenePicture::size() matches the dimensions of renderDrawing's image for the same options. They should also check that Monochrome leaves only background and foreground pixels, apart from antialiasing, and that AsDrawn output is unchanged.